The export benchmark only reports the average of three runs in one process. That hides how long the first export takes, which is the one a user actually waits for after filling a report. I want the first-export cost measured and reported separately so regressions there become visible.

Right now main registers FillReportGrid and then ExportToExcelFile, each in milliseconds with three iterations. The three export iterations run back to back in the same process. Later runs probably reuse memory the first run obtained, so the averaged figure understates the cold export that follows a fill. Rather than change the existing benchmark, I'll register BM_ExportToExcelFile a second time as "ExportToExcelFile/first" with a single iteration. I'll place it before the existing registration so it is the first export in the process, and keep the three-iteration entry for the steady-state number. A comment will explain why the single-iteration run exists.

This relies on registration order being run order and on no benchmark filter skipping the first entry. If someone filters to the plain name, the "first" label would no longer mean first, which is worth keeping in mind. Separately, the export code's includes are also changing (QFileInfo goes, algorithm comes in), so that code still needs a look for whatever now uses algorithm.